Notices about faulty data files only escape control characters in the file name; they don't quote it. The name runs into the surrounding words, so a name with spaces or odd endings is hard to read off the line. Every data-file notice should present the file name quoted, in the same way.

Right now Font_Load builds its empty-characters notice with plat::EscapeControls(charsName) placed straight after "characters file ". The picture, empty-ini and trigger-file notices do the same. Control characters are neutralised, but the name sits bare in the sentence. A trailing space, or a name that itself contains words like "is empty", blurs where the name ends and the message begins. I want one helper, plat::QuoteName, that both delimits and escapes. Every notice site calls it instead, so the format is decided in one place and not hand-wrapped in quote marks at each call. That still needs checking in plat: QuoteName must escape control characters as before and also handle a quote character inside the name.

The contract comment on NoticeDataFileOnce should say callers quote names with plat::QuoteName. I'll also search for any other EscapeControls callers that feed NoticeDataFileOnce. A test should pin down the exact text for a plain name, a name with a space, one with a control character, and one containing a quote. It should also check that the once-per-run check still matches on the raw `file` argument, not on the quoted text.